The shipped-SQL check tests build each fresh database by hand: they create it, then run every DDL script statement by statement. This is slow and duplicates the shared database test support, with its own connection settings. These tests should get their databases the same way the other database tests do, with the same connection and transaction settings.

Right now this file registers its own FirebirdEngineEnvironment global environment. For every database it sets SYSDBA and SJIS_0208 parameters, calls db.createDatabase(8192, "SJIS_0208"), and executes each statement that vt_ddl::readScript returns from vt_shipped::resourcesDir(). The shared dbtest support now builds databases from lock-protected templates that processes can reuse, with force_write=0. It also exposes setConnectionParams, which sets the user, the charset and the read_committed/rec_version/nowait transaction parameters. I want this file to call dbtest::createDatabase with the script list, then configure the fb::Database through dbtest::setConnectionParams and open it. That replaces hand-building the database with a duplicate parameter list. The helper closes its own handle, so the explicit open is required before the RDB$RELATION_FIELDS query runs.

I drop the local environment registration because the engine process setup now belongs to a separate support unit. I probably need to make sure this test binary still links it so the engine is shut down properly. I also need to check that the dbtest::createDatabase overload I call accepts a plain script list, and that the scripts resolve against the same resources directory as vt_shipped::resourcesDir(). The test should still confirm that the column query returns the fields the scripts define. It should also confirm that reads still work under the new transaction settings.